The conversion routines in this file don't follow the layout the rest of the library is moving to. Short helpers such as clampDecimals, strSeparadorDecimal and lngBAS_MEM keep their whole body on the signature line. Several single-statement for and while loops keep their body on the same line as the loop header. One long sign-handling if in lngPAN_MEM runs past a sensible width. This makes it awkward to set a breakpoint on a body and makes later edits noisy. The file should match the shared style with no change in behaviour.

This file mixes two layouts today. Some helpers put the body on the signature line: clampDecimals, strSeparadorDecimal and lngBAS_MEM, which just forwards to lngPAN_MEM. Others, like strSeparadorMiles, already put the body on its own line. Loop bodies vary the same way. The division loop in curFormarCurrency, the power-of-ten loop in curRedondear and the digit-scanning while loops in lngPAN_MEM all keep their statement on the header line. The sibling files in the library are being brought to one convention. That convention puts every function body on its own line, puts every loop body on its own line, and wraps long statements. This file should end up looking the same.

I'm not aiming at any functional problem. The need is consistency, and practical debugging is part of it. When a loop and its body share a line, I can't break on the body alone or step through one iteration cleanly. Compact forms also mean that adding a second statement later rewrites the whole line, which makes reviews noisier than they need to be.

I'll keep the change to whitespace and line breaks only. I won't add braces, and I won't fold the tiny forwarding function lngBAS_MEM into something else. Short if statements that still fit, such as the early returns and the negation of amount when the trimmed sign is "-", can stay on one line. Splitting those isn't part of the convention, and other files keep them too. The one if that must break is the sign check in lngPAN_MEM. It is a wrap for width, not a rule about ifs. The helper comment above fixedParts and the namespace structure stay as they are.

The edge cases here are about not changing meaning. Each loop body is a single statement without braces. Moving it to the next line must keep it as the loop's only statement. The post-increment in negative = t[i++] == QLatin1Char('-') must stay a single expression under the if. It must not be split in a way that separates the increment from the test. In curRedondear, the unit multiplication must still run for i from places up to but not including 4. This is easy to keep, but I'll read each moved body once more to be sure.

Nothing else has to change in this file for consistency. The other library files are getting the same treatment, including the shared helpers header where isDigit and the throw helpers live. A test only needs to show that behaviour is identical. The existing checks for curFormarCurrency, curRedondear and lngPAN_MEM should pass unchanged. That covers rounding at each decimal count, signed and unsigned text, and text with only a fraction or neither part. Running the formatter over the file again should leave it untouched.